Writing a key to a profile file while the disk is full can still succeed, or leave a cut-short file in place of the good one. The write should fail and the old contents should stay as they were, the same as the other file writers behave.

Today PrivateProfile::writeString opens a QSaveFile, calls write without checking its result, and returns whatever commit says. The data is buffered, so a full disk shows up only when the buffer is flushed. If commit does not catch that, the short temporary file replaces the existing profile and the call reports success. Four other writers each handle this in their own way. Some flush explicitly, some open Unbuffered and check error(), and their comments explain the trap. Fixing writeString with one more local variant would add a fifth copy. I would rather put a single save-whole helper, plus a commit-whole form for callers that already hold an open QSaveFile, into a shared savefile unit. Then writeString, the WAV and MIDI writers, the pick group files, the sequence saver and the strum file all use it. Each caller that reports errors still builds its own message from the returned reason.

The test should use the existing WriteIntoNewFileAndUnwritableFolder case. It limits file size to exactly what the profile holds now, then writes a new key that makes the file larger. The call must return false, and the file bytes must match what they were before.